The Timer source file does not follow the project's formatting conventions. The standard library includes come before the project headers, and single-line `if` statements put their body on the same line as the condition. It should be brought in line so that formatter checks pass and diffs stay clean.

This file is out of step with the house style in two ways. The `<algorithm>` and `<cmath>` includes sit between the file's own header and the kit dispatch and run-loop headers, when they should follow the project includes as a separate group. Also, `Timer::fire` has several guard statements written on one line: the early return when `m_valid` is false, clearing `m_callback` when the timer is no longer valid, and invoking `callback` if it is set. I am moving the standard headers into their own block after the project headers, and putting each of those `if` bodies on its own indented line.

The change must be purely cosmetic. The order of operations in `fire` stays exactly as it is. The missed-period skipping, taking `self` through `shared_from_this`, copying the callback before calling it, and clearing it on invalidation all keep their current sequence. No test needs to change. The existing timer tests should simply keep passing, and a formatter run over the file should report no differences.